The kit's owner-drawn colour button cannot carry a drop-down menu. Screens that want a button which opens a short list of commands, such as a "Menu" button on the bottom bar, have no way to get one that matches the kit's look. I want a push button to be able to hold an owner-drawn popup menu that opens above or below it on a click, and to look pressed while the menu shows. The chosen command should go to a window I name, and the button should own and free the menu. Tests should pin down placement, appearance and ownership.

Today a push-mode `QColorButton` works out its pressed look in `DrawItem` from `ODS_SELECTED` alone. `OnClicked` does its check-mode work and otherwise returns FALSE, so the click goes on to the parent as `BN_CLICKED`. Nothing opens a menu. If I simply called `TrackPopupMenu` from the click, the button would draw raised while the menu shows: by the time the click fires, the selection state has already dropped. So the button needs its own "menu open" state for `DrawItem` to honour in push mode. It sets that state and invalidates before tracking, then clears it and invalidates again once tracking returns.

For placement I anchor at the button's window rectangle. Above uses left alignment with bottom alignment at `window.left` and `window.top`, so the menu's bottom sits on the button's top edge. Below tracks from `window.left` and `window.bottom`. Any other placement value opens nothing, and I document that in the header rather than clamping it. The menu is a `QOwnerDrawMenu` member, reachable through `DropDownMenu()` so callers can add items to it. `AttachMenu` takes a handle, an owner window and a placement. Handing the button a raw handle that it then owns matches how it already owns its icons. The destructor frees both. Because the owner-drawn items carry records that nobody else holds, teardown calls `ReleaseItemData` before `DestroyMenu`.

Ownership has edge cases. Attaching the handle the member already holds must not destroy it; it only updates the owner and placement. Attaching a different handle destroys the old menu first. A NULL handle leaves the button with no menu, and the click then just returns FALSE as it does now.

The test file needs the most thought. `TrackPopupMenu` is modal, so after I post the keypad enter to the button, nothing in the test body runs until the menu closes. I need a hook that fires inside the menu loop. A timer on `RecordingParent` does that: the menu loop dispatches `WM_TIMER` when it waits with nothing else to do. The handler kills the timer first, so it runs once, then calls an `onTimer` callback. That callback records the open menus and reads the button's top-left pixel. It then posts a down arrow and a return to pick an item and close the menu. The description of open menus is probably a JSON value from the menu-tree test support, which is why the file now includes `nlohmann/json.hpp` and `MenuTree.h`. I still need to confirm what `DescribeOpenMenus` reports under "rect". In the no-menu case the timer ticks during `m_screen.Run(60)` instead, and finds no menus.

The placement test runs three cases: above, below, and placement 2. For the two that open, it checks that exactly one menu is open, with its left edge at the button's left and its bottom or top edge at the button's top or bottom. The corner pixel must be `kShadow` while the menu shows. Commands must be exactly `BN_CLICKED` and then `kFirst` with code 0; the menu's command probably arrives as a posted message, which accounts for that order. For placement 2 it checks that no menu opens, the corner stays `kFace`, and only `BN_CLICKED` arrives. In every case the button must be raised again afterwards, with the bottom-right corner `kBlack`.

A second test covers ownership. Its two menus are detached from stack `QOwnerDrawMenu` objects so that only the button frees them. It attaches the first handle, then the same handle again with a new placement, and checks that the handle is still a menu. It then attaches the second handle and checks that the first is gone and the member holds the second. Finally it checks that the second handle is destroyed when the button goes out of scope.